When a records save puts the new file in place but then fails to sync it, and reading the file back also fails, the next save (the one at exit) writes the entry twice. Callers need to know whether the new bytes are already in place after a failed save, so the retry writes each entry once.

Today TFileUpdate::Replace either renames a temporary file over the target and then calls SyncRename, or falls back to ReplaceInPlace, which writes, truncates and then fsyncs. If the sync step throws, the caller cannot tell whether the file already holds the new bytes. The records store probably reads the file back to find out. When that read fails too, it seems to assume the old contents are still there, so the save at exit appends the entry again. I will record a flag, Placed, and expose it as NewBytesInPlace. Replace clears the flag on entry. It sets it just before SyncRename, and in ReplaceInPlace right after ftruncate succeeds and before fsync. For that, ReplaceInPlace can no longer be const. The records file wrapper forwards the flag, and the store code still needs checking to use it in place of the read-back.

In the test, the failing call must hit only the first save. So that save runs on its own thread with FailSystemCall, and the save at exit then goes through cleanly. A new case fails both fsync and read, and the test checks that the file holds the entry exactly once.